Several C++ sources and tests no longer match the project's formatter settings. Comment alignment is off in a fake joystick library, and some signatures and calls are wrapped differently from what the formatter produces. Bring them back in line so the formatting check passes and later diffs contain only real changes.

In this test file, two places differ from what the formatter emits. In FakeJoystickLibrary, the trailing comments on init_error and open_error start one column before the comment on count_error, so the three don't line up. In FakePlayerHost::add, the parameter list breaks after `position`, but with the project's column limit `double value = 0.5` still fits on the first line, so only `frames` needs to wrap. This is whitespace only: no behaviour, defaults or names change.

I'll let the formatter decide the layout instead of hand-editing it, so it agrees with the style file. The sibling files that get the same treatment need the same approach: the Gamepad lambda, the gamepad and compass tests, and the drawing helpers. Nothing new needs a test. The existing suites should still compile and pass unchanged, and a formatter dry run should report no differences.